The tests that check Vorlant's user texts read them from the resource script's STRINGTABLE, but the reader only accepts an entry when the whole line is exactly a name and a quoted string. An entry followed by a trailing comment, or two entries on one line, is silently skipped. Its id then loads as an empty string, and nobody notices that a text was never checked. Every entry in the table should be picked up wherever it sits on its line. A duplicate error should name the entry as written in the script.

Today the constructor finds STRINGTABLE and the following BEGIN, and cuts the text up to "\nEND". It feeds that text through an istringstream line by line and applies regex_match with an anchored pattern: optional whitespace, a word, whitespace, a quoted body, optional whitespace, end of line. Any line that does not match in full is dropped with a bare continue. So an entry with a trailing comment, or several entries on one line, simply disappears. Load then returns an empty string for that id, and the test compares against nothing. That silent loss is the real problem. The parser looks stricter than it is, but it gives no error.

Rather than loosen the anchors or bolt on comment stripping, I want to iterate over the table text with an sregex_iterator and an unanchored entry pattern. It matches a word, spaces or tabs, and then a quoted body whose characters are anything but a quote or a newline, or a doubled quote. The key and the string must still sit on one line, because the separator is [ \t]+ and the body cannot cross a newline. That matches how the script is written. The line loop, the istringstream and sstream all go away. ReadAll can build its string straight from istreambuf_iterator, which needs <iterator>. std::isdigit gets its proper <cctype>. The missing-STRINGTABLE check moves to the BEGIN lookup: finding BEGIN from npos still gives npos, so one test covers both cases.

Unescape gets simpler once I lean on the pattern. A quote can only appear doubled inside a matched body, so on a quote I skip ahead one character and emit the second quote. A backslash with a following character becomes \n, \t or that character. A backslash at the very end still passes through as itself, as before. The output is the same for every body the pattern can produce, except one where a backslash stands before a doubled quote.

A few smaller points come with this. The duplicate-id error should name the key as written, for example the IDS_ name, rather than the resolved number, since that is what someone searches the script for. Load can become a one-liner using contains, which assumes the tests build as C++20; I should confirm that. Names still resolve through names.at, so an unknown IDS_ name still throws rather than being skipped. In the header, MapStringSource is no longer wanted beside RcStringSource. Its removal means any test still constructing it has to move to another source, and that probably needs a look across the test tree before the header shrinks.

Tests should pin down the behaviour this is about. They should cover an entry followed by a trailing comment, two entries on one line, a name-keyed entry and a number-keyed entry, and doubled quotes plus \n and \t in bodies, all parsed as expected. A repeated id should throw with the key in the message. A script without a STRINGTABLE should throw. Loading an unknown id should still return an empty string.